The end-to-end test file that drives quarn's generate flow against a fake model server builds its own calculator fixture. The project layout, the spec text, the two requirement IDs and the per-language run setup are all written inline. Other end-to-end tests need the same calculator project, and each copy can drift from the others. The fixture and its requirement IDs should live in one shared place that all these tests use, so that a change to the project or spec only has to be made once.

Today this file hardcodes kAdd and kZero as "calc::adding::must_add_two_numbers" and "calc::adding::must_treat_zero_as_neutral". It also defines language_named, which scans languages(root) for a matching name and returns an empty Language if none matches. Then write_calc_project writes quarn.toml, which holds the project name, the spec roots, a generator section pointing at the fake server's base_url with api_key_env QUARN_E2E_MODEL_KEY, and the language's runner_table. It writes the calc.quarn.md spec and the language's files, and symlinks the jest node_modules for typescript and javascript. It creates a tmp dir and returns RunOptions with cwd, the language env, the fake key and TMPDIR. None of this is specific to the generate test, so I want it moved into a shared e2e/calc_project.hpp header.

The catch is that Language and languages() are defined in this file, and the per-language runner tables and files belong here. So the shared helper cannot own the language list. I'll have calc_language_named take the languages function as a parameter along with root and name, and keep a thin local language_named that forwards to it. That keeps existing call sites unchanged. kAdd and kZero become const references to the header's kCalcAdd and kCalcZero, so the names used throughout the tests stay the same. write_calc_project is removed from this file. Its callers here presumably resolve to the header version, and I still need to check that its signature matches, taking TempDir, Language and FakeModelServer. The header probably needs Language declared before it, or to be templated on it, and that needs a look when I write it.

The behaviour must stay exactly the same. The spec text has to keep producing the same two IDs, and an unknown language name must still give an empty Language. The existing generate and generate --force tests in this file already exercise the fixture, so if they still pass the extraction is correct. No new assertions are needed beyond keeping those green.